Raster images in DXF files are not really read today. An IMAGE entity, with its IMAGEDEF and IMAGEDEF_REACTOR objects, is only kept as foreign data and written back as it was. The host never gets a real raster image, its definition or the reactor that ties them together. Images with a usable placement should come in as proper image entities linked to their definition and reactor, and be written out again as IMAGE, IMAGEDEF and IMAGEDEF_REACTOR. That way they survive editing and round-tripping like any other entity the host models.

At present the entity dispatcher handles POINT, SPLINE, INSERT, POLYLINE and the others, but for any other type it returns null, so IMAGE falls through and is kept as a foreign record. In the objects pass, DICTIONARY and GROUP are built, while IMAGEDEF and IMAGEDEF_REACTOR are not. The foreign-data test confirms this: it lists IMAGE and IMAGEDEF among the kept kinds. The writer has no image code either. The cause is simple: nothing maps these records to the host's raster classes.

Reading an IMAGE means collecting the insertion point (10), the U and V pixel vectors (11, 12), the pixel size (13), the definition handle (340) and the reactor handle (360). In DXF the U and V vectors are one pixel long, but the host's setOrientation takes the full width and height. So I scale U by the pixel count in x and V by the count in y. I build an image only when both counts are positive, both scaled vectors have finite length, and setOrientation accepts the result. Otherwise I return null, and the record stays kept as before, which is a safe fallback. For IMAGEDEF I read the file name (1), the pixel size (10) and the loaded flag (280). A pixel count that is negative or at least 1e9 becomes 0, so a wild value cannot overflow the int.

The links cannot be made while the entity is read, because the definition and reactor sit in the OBJECTS section, after the entities. I could try to pre-scan the objects, but that would duplicate the object pass. So I record each image with the two handles it names and resolve them in linkImages, once every object exists. That step runs just before the reader clears its reading flag and calls closeAll. It looks up each handle in byHandle and casts it to the expected class, so a handle that is missing or of the wrong kind is skipped. It opens the image for write, sets its definition and reactor ids, makes the image the reactor's owner, and adds the reactor as a persistent reactor on the definition. If the image cannot be opened it is skipped. I still need to check that opening for write at that point works with the way the reader already holds objects open.

The writer needs matching code. The IMAGE entity divides the orientation vectors back into single pixels using the definition's size, and falls back to 1 by 1 when the size is unknown, so a missing definition never divides by zero. IMAGEDEF is written with its 90, 1, 10, 11, 280 and 281 groups. The reactor's 330 points at its owner, the image. For kept groups to avoid writing those codes twice, isModelled has to list the IMAGEDEF codes and code 90 for the reactor.

Other parts probably need a look as well. Adding an object so that it is born under its intended owner is one. The entity-name numbering, which stops depending on a 64-bit handle, is another. Both may matter once reactors and owners are wired after the fact.

Tests should pin down several things. IMAGEDEF drops out of the kept kinds in the foreign-data test. The saved text shows the definition with its 90 group before the file name. A round trip keeps the definition's handle and its place in ACAD_IMAGE_DICT. An image with zero pixels, or with a degenerate orientation, stays kept and is not built. A readable image comes back with the same origin, width and height, and with its definition and reactor linked.